The agent page test checks that the page builds in demo mode, but it never checks two things users rely on. Copying the sample commands line should put exactly those commands on the system clipboard and mark the line as copied. The Ask button should stay disabled for a question of only spaces and tabs. Pressing Ask in demo mode must never start the Claude runner. Without coverage, regressions here would go unnoticed.

The demo-mode test already builds an AgentPage, checks the text of its CodeLine children and counts the MonoTag chips, and then exercises the example chips. It does not touch the third code line, which holds AgentPage::sampleCommands, or the Ask button. I want to call copy() on that CodeLine, then assert that QGuiApplication::clipboard()->text() equals QString::fromUtf8(AgentPage::sampleCommands) and that copied() reports true. The clipboard belongs to the GUI module, so the test needs QClipboard and QGuiApplication instead of QCoreApplication. The test main probably has to create a QGuiApplication as well, and that still needs a look.

To find the Ask button I walk page.findChildren<MonoButton*>() and match on label() against the localized string from L("提问"). Matching the visible label through Localization keeps the lookup working whichever language is active, and it avoids relying on child order or adding an object name only for the test. An ASSERT_NE on the pointer stops the test cleanly if the label ever changes.

The test pins down three states. After setQuestion(" \t ") the button is disabled. After setQuestion("\n") the button is enabled. Calling ask() then leaves page.runner().running() false, so a question that looks blank, asked in demo mode, never launches anything. setQuestion, ask, runner() on AgentPage and copy()/copied() on CodeLine all have to be reachable from the test. I still need to check that each of them exists and is public.